The communicator opens its dialogs and shows message boxes on its own, reaching directly into the dialog and message-box code. A program embedding it cannot decide how these reach the user, and a headless one cannot silence them. The program, not the communicator, should decide this. The existing dialog behaviour should stay available to programs that want it.

Right now comm_ans and comm_info call GetCommDialogs() directly once an ANS client exists. The obsolete operations (comm_disable_ans, comm_enable_ans, comm_connections, comm_console, comm_viewmessage) call CMessageBoxSink::Show. So the communicator depends on CommDialogs.h and MessageBoxSink.h itself. I'll give CCommunicator a struct of three optional std::function hooks, set through a setter: one for the name-server dialog, one for the information dialog, and one for notices. With no hooks set, the dialogs do nothing and notices go to debug. Both dialog calls still return early with no ANS client.

I could have the communicator keep calling GetCommDialogs with a headless default, but that leaves the coupling in place. Instead CCommDialogs gets a static function that builds the standard hooks, and CAgentContainer::build installs them so agents behave as before. The communicator tests now set those hooks explicitly. With the hooks set, they should still check that no dialog opens before an ANS client exists and that obsolete operations only report. A further test should check that with no hooks set, nothing is shown.